In a multi-document window, an entry box that holds an invalid entry behaves badly when the user switches to another child window. Activating the other child window, or clicking into it, counts as leaving the box. The entry is checked, an error message pops up, and the focus is pulled back, so the user can't switch at all. Each child window should keep its own active box: switching away should not validate anything, and the box should get the focus back when its window is active again. Leaving the box inside its own window, for example with Tab, must still validate as it does now.

Today a data-entry box decides whether a focus-out is an exit from the box by looking only at the focus reason. `IsExitFocusReason` returns true for mouse, tab, backtab, shortcut and "other" reasons. For every other reason, such as the window losing activation or a popup or the menu bar taking the keyboard, it returns false. `focusOutEvent` then validates whenever the box had the focus, is not already validating, is visible and the reason counts as an exit. `ReturnEntryFocus` activates the box's top-level window again whenever that window is not the active one.

In an MDI frame every child window lives inside the same top-level window, so the reason alone cannot tell a move inside the form from a move into another form. When another child window is activated, the box loses the focus with a reason the current code treats as an exit. It validates, shows the message, and `ReturnEntryFocus` forces the focus back into the first child. The user is stuck. The child window also clears its controls' focus when another child is activated, so at times nobody holds the focus at all.

I want to keep the reason filter and add one more question: where did the focus go? During the focus-out, `QApplication::focusWidget()` should already be the widget that receives the focus. I will walk both that widget and the box up their parents to their form, which is the nearest `QMdiSubWindow` or else the nearest window. Only when both land in the same form does the focus-out count as an exit. If no widget holds the focus, it is no exit either. I am renaming the function to `IsEntryExit` and passing it the box, because the question is no longer about the reason only, and I am updating the header comment to match. I also considered checking whether the box's window is active, but that cannot work in MDI, since the top-level window stays active the whole time. For the same reason `ReturnEntryFocus` should only activate the form when no window is active at all. Otherwise it would drag the user back from some other window they have gone to in the meantime.

There are edge cases to handle. When the user tabs from a rejected box into a second entry box, the second box briefly takes the focus before the first one pulls it back. It must not end up validated or changed, and exactly one message must appear, parented to the first box. After the first box is fixed, a Tab has to move the focus on into the second box without any further message. Inside the MDI frame, going back to the first child should restore the focus to its box, and that should not produce a message either.

The tests need `QMainWindow`, `QMdiArea` and `QMdiSubWindow`. I will extend `focusReasonsAndReentrancy` with the two-box tab case. It should check that exactly one message appears with the first box as its parent, that the focus stays in the first box, and that the second box's text is unchanged. It should then check that after a valid entry the focus reaches the second box and the message count is still one.

I will also add `mdiChildSwitch`. It builds two child windows, each with a `TDataEdit` and a plain `QLineEdit`. It puts a bad entry in the first box, then activates the second child and checks that the box lost the focus and no message appeared. It activates the first child again and waits until the box has the focus back, still with no message. A Tab inside the child must then give exactly one message and keep the focus in the box. Finally, a mouse click into the other child's line edit must add no further message.